Tidy the call-sign handling in the frame decoder. A thin wrapper that only forwards the frame bytes at the call-sign offset appears to have no callers and is noise. The remaining helper also lacks any note saying which frame positions it reads or how each byte becomes a character.

Today CallSignOf takes a byte pointer and builds a five-character string, with the loop running over five positions. CallSignText only wraps it: it passes m.FrameBytes.data() plus kCallSignFirst, which is 8. As far as I can tell nothing calls CallSignText anymore, so I plan to delete it rather than route callers through it. Keeping it would leave two entry points for the same read. Before deleting it I still need to search the project for callers. If it sits in the anonymous namespace, the build will also confirm that nothing else uses it.

For CallSignOf I am adding one line of documentation. It says the helper reads a data frame's positions 8 to 12, which matches kCallSignFirst and the five-character loop. It also says each byte is halved with ties to even. I must check that wording against the full loop body before writing it. Behaviour does not change, so the existing call-sign tests should still pass. A useful test would pin five known bytes at offset 8 to the expected characters, including an odd byte, to confirm the rounding. In the shared state header I am reflowing the Module1 comment, where the word "beacon" had wrapped onto its own line.